Window titles, menu labels, dialog texts and message boxes come out garbled when a program writes its interface texts in a code page other than Western European, for example a Russian program using 1251. At present every text that is not valid UTF-8 is read as 1252, so Cyrillic and other scripts turn into accented Latin letters. Texts should be read in the code page the program says its interface uses, and texts that are already UTF-8, such as file names, should pass through unchanged. Separately, top-level windows show the default toolkit icon when the program has set its own icon on them.

The toolkit file has its own Utf8 helper. It passes valid UTF-8 through unchanged. For any other text it calls g_convert from WINDOWS-1252 and returns an empty string if that fails. The message-box file has a second copy that works on C strings. The SDL title path hands the raw bytes to SDL_SetWindowTitle with no conversion, so a 1251 title reaches SDL as invalid UTF-8. The cause is that 1252 is fixed in two places and missing in a third. I fold all three into one shared routine, platform::InterfaceTextToUtf8, which sits next to the code-page tables in the locale code. It reads the code page from an atomic setting that defaults to 1252. It converts with our own MultiByteToWideChar and WideCharToMultiByte, so it covers every single-byte table we support, not only the names iconv happens to know. I keep the UTF-8 check first so file names survive, and I write that check strictly: overlong forms, surrogates and values past U+10FFFF count as non-UTF-8. A code page of 0, CP_UTF8, or one with no single-byte table falls back to 1252. An unknown nonzero value is also logged.

The window icon is a second need. The toolkit needs ToolkitSetIcon, and to implement it I need the .ico bytes behind an HICON. GetIconFile finds the handle's "icon:" key and returns the bytes of the RT_GROUP_ICON resource. GdkPixbufLoader with type "ico" decodes them, and it gives the largest picture. If there is no ico loader, I log once and keep the default icon. If decoding fails, I log the error, close the loader and free it.

The tests should pin down several cases: 1251 Russian text, 1252 German and French text, UTF-8 input passed through under 1251, code page 0 and an unknown code page both falling back to 1252, InterfaceCodePage reporting the stored value, and a null input giving an empty string.